The record form section and the operation entry panel each carry their own copy of how a bound field is shown, how typed text is read back into its member, how range and "required" rules are judged, and how leaving a field is caught and refused with the focus sent back. The copies differ in detail and drift whenever one is fixed and the other is not. I want one way of showing, reading and judging a field's exit that both panels share, so a field behaves the same wherever it is bound and a fix lands once.

Today RecordSectionBase does everything by hand. showField switches on the field's WorkType to format numbers through numberPicture, dates through FormatDateBlank and texts without trailing blanks, and handles combo boxes and check boxes separately. readField mirrors that switch, reading through an entry picture, parsing dates, cutting and upper-casing texts. On a date that does not parse it shows the message and calls focusBack itself. rangeRefusal and refusalAtSave hold the range and emptiness rules. On top of that the class installs itself as event filter on every control. It watches FocusOut, skips the active-window, popup and menu-bar reasons, and guards re-entry with busy_. It remembers the refused field in refusedField_ and uses returning_ so the focus passing through another field on its way back is not treated as leaving it. focusBack defers the refocus with a zero-length QTimer.

The operation entry panel has its own field table built from FieldBinding, int16Field, moneyField and the rest, its own focus-out filter and its own timer. That is the cause of the drift. The same conversions and the same refusal dance exist twice. FormField lives in the record header, so the operation panel cannot use it.

My plan is to move FormField and entry() into a shared binding header. The display and entry conversion become free functions there: showValue, readValue returning an optional value (empty for a date that does not read), shownText, rangeRefusal and isEmptyValue. The focus-exit machinery becomes a base class both panels derive from. A section registers a control with watchField and answers fieldLeft with an ExitVerdict, accepted or refused with an optional message. The base then tells the message and sends the focus back. I could have kept the record section's event filter and had the operation panel copy it, but that is the duplication I am removing. A verdict keeps the panel-specific judging apart from the shared focus handling.

In the record section, afterLoad calls watchField, and showField delegates to showValue, keeping shown_ for line edits via shownText. readField now only shows the invalid-date message and returns false; it no longer moves the focus. verdictOf turns a failed read into a refusal with no message, since the message was told already. Otherwise it applies the range refusal, then the exit rule, and showVariables, because the rule may change other members. exitField becomes leaveField on the widget. readBack reads quietly and applies a silent refusal if the read fails, so the focus still returns as it did before. saveStep exits the focused field, clears the refusal, sends the focus back to a field still refused, and for the first field failing refusalAtSave tells refusal_ and refocuses it through apply. I replace the repeated index loops with a fieldIndex helper, and a control not in the table is accepted in fieldLeft. The operation panel's table is rewritten with entry() chains such as length and picture. Its instrument date keeps being read by its own exit event, and that needs a careful look.

Edge cases: the focus going back to a refused field must not trigger the exit of the field it passes through. A message box or popup taking the focus must not count as leaving. Closing or initialising must not trigger exits. The refocus must wait until the focus change under way ends. I expect the base to keep these the same as the filter does today, but I will check it against the removed conditions.

Tests should pin down several things. An invalid date keeps the member's value, shows its message once and returns the focus. A range refusal at exit shows rangeMessage and refocuses. An exit rule's changes to other members are displayed. The pass-through field is not exited. saveStep stops at a refused field, then at the first required or range failure. Text fields are cut and upper-cased. Check boxes read 1 or 0.